FFMediaWriter has lines longer than the project's formatting width, namely the two openVideoEncoder calls in addVideoInput. These trip the formatter check that the neighbouring media and test sources are also being brought in line with. Separately, start() zero-fills a full RGBA-sized buffer every time recording begins, and nothing appears to need it. The file should pass the formatter and should stop doing memory work that nothing uses.

In addVideoInput, two openVideoEncoder calls run past the column limit. The first tries the chosen codec, possibly the hardware one. The second is the software fallback that uses libx264 or, failing that, the default H.264 encoder if it is not h264_nvenc. I am only wrapping these calls after the assignment, the same way the formatter breaks them elsewhere. Arguments, their order and the fallback logic stay as they are, so the same encoder gets picked.

In start(), right after mHeaderWritten is set, mWorkBuffer is assigned width × height × 4 zero bytes. The RGBA-to-YUV420P conversion runs through the sws context created just below it. As far as I can tell, mWorkBuffer is no longer read on the encode path, so the allocation is dead weight, and a large one at high resolutions. Before I drop it, I still need to search the class, including writeVideoFrameData and any readback code, to confirm nothing indexes into mWorkBuffer expecting that size. If something does, the sizing has to move next to the code that uses it, not disappear. If the member turns out to be entirely unused, the header declaration can probably go too. Existing writer tests that record a clip and read it back should keep passing unchanged. The formatter check passing on this file is the other thing to confirm.